The test helper that starts the real program in a child process and waits for its window gives almost nothing to go on when things fail. If the program dies at start-up (no OpenGL, a crash, a bad home), the wait still runs until the timeout, 60 seconds by default, and the test then only learns "false". The helper should stop waiting as soon as the program has ended and say why the window never came: exit code or signal, plus what the program printed on standard error. It also needs a way to destroy the program's window outright, as another program would.

Right now `ChildProgram` spawns the binary with `posix_spawn` and no file actions, so its stderr simply goes wherever the test's stderr goes. `wait_for_window` calls `wait_server` with a predicate that only looks for a window owned by `pid_` under the root window. If the child exits at start-up, nothing notices. The predicate keeps failing until the timeout, and the caller gets a bare `false`. That costs time and gives no clue why.

The fix belongs inside the wait predicate. Each time it finds no window, it also calls `waitpid(pid_, &status, WNOHANG)`. If the child has been reaped, I set `pid_` to -1 so the destructor and `wait_exit` don't touch a pid that no longer exists. I also record whether it exited or was signalled, via `WIFEXITED`/`WEXITSTATUS` or `WTERMSIG`. The predicate then returns true so `wait_server` stops at once, and a separate `ended` flag tells me the stop did not mean success. I could instead poll `/proc` or install a SIGCHLD handler. But `waitpid` with `WNOHANG` is cheap, stays in the same loop, and reaps the zombie. It is also the same call `wait_exit` presumably relies on, so there is no second mechanism to keep in step. I still need to check that `wait_exit` copes with `pid_ == -1` after this early reaping.

The reason text lives in a member `why_no_window_`, exposed through an accessor in the header. Tests can then write `ASSERT_TRUE(program.wait_for_window()) << program.why_no_window()`. It is filled in all three failure paths. One is "the program did not start", when there is no display or no pid. One is the exit or signal message. The last is "no window within N ms" on timeout. When the program ended and a stderr file was given, I append what the program wrote. This is often the real explanation, such as the French message about missing OpenGL.

To capture stderr, the constructor takes an optional third path, defaulting to empty, so existing callers don't change. When the path is set, a `posix_spawn_file_actions_addopen` on fd 2 opens it with `O_WRONLY | O_CREAT | O_TRUNC`. The actions object is destroyed right after spawning, whatever the result. `stderr_text()` reads the whole file back. It is also useful on its own for tests that want to check a message after `wait_exit`. Truncating the file means a reused path doesn't leak old output into a new run. This needs `<fcntl.h>`, `<fstream>` and `<iterator>`.

Separately, tests of a window vanishing from outside need `destroy_window()`. It calls `XDestroyWindow` on the found window through the helper's own display connection and then `XSync`, so it returns only once the server has acted. Calling it without a window is a test bug, so it reports `ADD_FAILURE` rather than silently doing nothing, the same as `request_close` handles that case.

Tests should pin down the following. A program that exits immediately makes `wait_for_window` return false well before the timeout, with a reason naming the exit code and including its stderr. A program killed by a signal reports the signal. A normal start still finds the window. Finally, after `destroy_window`, the program ends cleanly, observed through `wait_exit` and `stderr_text`.